The elapsed-time label tests repeat work that other tests already do, and they depend on the old per-fake headers. Those headers are being merged into one shared test-support header. Every row of the format tables also builds a fake clock, a ticker factory and a label just to check that the label shows the same string the static formatter returns. The separate table for elapsed-seconds arithmetic is redundant too. The suite should be smaller and should check the formatting rules themselves: rounding, hour overflow, negative and unrepresentable totals, and the decimal symbol. It should build against the shared support header.

Right now `expectFormats` goes through each row of seconds and expected text. Inside a `SCOPED_TRACE` it checks `ElapsedTimeLabel::format` against the expected string. Then it builds a `testing::FakeClock` at that many seconds and a `testing::FakeTickerFactory`, makes an `ElapsedTimeLabel` with a zero start time, calls `appear()`, and checks `elapsedTime()` against the same string. Separately, `ElapsedSecondsAddTheHoursWithoutTimer` works through a table for `ElapsedTimeLabel::elapsedSeconds`: no start time, a start in the past, a start slightly in the future, and a fractional offset, each combined with the hours-without-timer value.

The fake headers are being folded into a single support header, so this file has to include that header instead of the separate FakeClock and FakeTicker headers. The other test files in this change are being trimmed in the same spirit, and I want this file to focus on the formatting arithmetic in the same way. The label-construction half of each row only shows that the label forwards to `format`. That gets re-proved once per row, and it ties the format tables to the fakes. The elapsed-seconds table covers sums and subtractions that are very unlikely to regress apart from the label's behaviour. I'm dropping it instead of folding it into something else.

With one assertion per row, `SCOPED_TRACE` is no longer needed. I'll stream the same context (E, the format and the symbol) onto the `EXPECT_EQ` so a failing row still says which input it was. The tables themselves don't change. They keep the edge rows: `numeric_limits<double>::max()`, infinity and NaN all give "-:--", and negative totals become zero in the chosen symbol, for example "0,00".

Some things still need a look. I'll check whether `<optional>` is still needed once the elapsed-seconds table is gone. I'll also confirm that the test further down about the process locale writing "," still gets whatever it uses from the new support header. What's left to pin down is that `format` alone produces the exact strings in every table.